Forms need field-level rules that can refuse a value and show their own message, for example an OK/Cancel confirmation. Today the grid can only refuse a value that won't convert, and shows a generic "not a valid value" message. When a rule refuses, the field should keep its old value and the user should see just the rule's message. A rule that remembers the previous row's values should also still see them when new-row defaults are applied.

Today RowSet::setValue converts the value to the field's type and stores it in the buffer. Apart from requiring edit mode and a known data field, its only refusal is a failed conversion. RowSetModel::setData calls edit() and then setValue, and treats any false from setValue as a bad value, reporting "'%1' 不是有效的值". I want a per-field validator, keyed by lower-case field name like changeHandlers_. setValue runs it on the converted value and returns false without touching the buffer.

That leaves setData unable to tell a conversion failure from a rule that has already informed the user, so I'm adding a const converts() check. setData uses it first and shows the generic message only when conversion fails. The Prompter needs confirm() for OK/Cancel questions in the Qt and scripted prompters. In startInsert, afterInsert has to run before scrolled(). Tests should pin down that a refused value leaves the old one in place, that setData shows no generic message when a rule refuses, and the new insert ordering.